The slider-bar and progress-bar UI control tests each carry their own nearly identical helper that turns queued images into a text summary of name, position and size. Keeping those copies in sync is error-prone. Both tests should describe queued images in one shared, consistent way.

Right now the slider test's describe loops over the ImageItems. For each one it reads the top-left colour and maps cms_barColor, cms_knobColor and cms_hoverColor to names, falling back to "?". It then appends the truncated position and the lround'd size. The progress-bar test does the same formatting, but it names colours by indexing an array with the colour minus 0xff000000, guarded by a range check. That only works because its colours happen to be consecutive. I want one helper in UiControlKindsTestKit that takes an explicit list of colour/name pairs. Each test can then pass its own names, and nothing depends on the colour values being consecutive.

The format must stay byte-for-byte identical: position cast to int, size rounded with std::lround, a trailing space after each item, and "?" for unknown colours. That keeps the existing expected strings valid. The <cmath> include moves into the kit header, because that is where lround is now used. The slider test keeps its own thin describe wrapper, so the call sites in the tests don't change. The existing test expectations are what should confirm that the output has not changed.